For the short-data families, sums of 65 to 255 elements with heavy cancellation (condition around 1e16 or 1e32) are far too slow. The compensated pass declines them and they go on to the short register, which took 350 to 1600 ns on an Intel Xeon, some 20 to 40 times the naive sum. The extraction pass decides such sums in 90 to 190 ns. These mid-length ill-conditioned sums should cost close to that, and every result must stay correctly rounded.

In sumAfterShortPasses, data that is not extraction-only goes to certifiedSum first. The extraction pass is tried only when n >= kCertifiedVectorSumFrom, which is 256. Up to kRefinedMaxLength (64), certifiedNearest refines the sums it cannot decide, each level some 2^-48 better conditioned, so short sums get a second chance there. From 65 to 255 nothing refines them. A compensated pass that cannot decide hands the sum straight to the short register. So the gap sits between the end of refinement and the start of the extraction fallback, and the fix is to make the two meet. I will put the limit in the header as kCertifiedRefinedMaxLength = 64. certifiedNearest's kRefinedMaxLength will take its value from it, kCertifiedVectorSumFrom becomes that limit plus one, and the fallback condition becomes n > kCertifiedRefinedMaxLength.

Moving the vector pass down to 65 only pays off if it is cheap at these lengths. Merging 16 lanes in the caller, one dependent scalar TwoSum per lane, costs more than the pass itself up to 200 elements. So certifiedSumKernel will fold its lanes in registers with a new foldLanes helper and report a single lane, and its term count has to cover the extra fold errors. The exactness test in certifiedPass can move into its own summedExactly so it can be reused. Tests should cover ill-conditioned sums at lengths 64, 65, 255 and 256, ties on data with few significant bits, signed zeros, and inputs with infinities or NaN.